MainWindow is currently the one place that holds everything. It owns the chat scans, the user's settings (style, trigger), the media player and every control the tests poke at. As a result the tests reach straight into the window's members, for example form.searchScan, form.style, form.trigger and form.trackList. That couples the command logic and settings to a Qt form. It also makes the window hard to reshape. The wanted outcome is that program state (scans, settings) and the environment (player) are reachable apart from the window's widgets. The tests should still check the same behaviour, including scan state after picking a song.

Today the song-picker tests set form.style.frontDecoration directly. They also read form.searchScan->scanning() to check whether the search scan is still running after a pick, a back or a wait. The other test files follow the same pattern with form.commandScan, form.trigger, form.player and the window's widget members. With MainWindow being the owner of all of this, I cannot split the program's logic from its form without breaking every test that touches those members.

I am moving the state behind accessors on the window. Scans and settings come through form.program(), so form.program().searchScan and form.program().settings.style. The player comes through form.environment(). Widgets such as trackList, randomBox and the labels are no longer public members. The tests look them up through a control<T>(form, name) helper by object name. I could have kept forwarding members on MainWindow, but that would keep the window as the owner in name and defeat the split. Going through program() makes it plain that the scan belongs to the program and not the window. The settings move matters for the style check. Setting the decoration on program().settings.style must still reach the styled line that the expected output compares against, so the window has to read style from there rather than keep its own copy.

In this file only the access paths change. The assertions stay as they are: the picker is visible or hidden, the form is visible or hidden, the scan is or isn't running, and the play state is as expected. The shared openPicker helper also needs to start the scan through program(). The tests should keep pinning down that a successful pick or back stops the search scan, and that a failed or cancelled action leaves it scanning.